The HTTP server holds the whole answer of a batch, sweep or trace request in memory before it sends any of it. A large run uses a lot of memory. The client sees nothing until the run ends, and a client that goes away does not stop the work. Rows should go to the client as the subcommand writes them. A failed send should end the run, just as a failed file write does.

Today the Output class has descriptor, device, unnamed, named and memory routes. When the API runs a subcommand, its io.open gives memory outputs, one for the svg and one for the rows. Nothing can see the bytes while they are being written. I want a route that hands each write to a caller-supplied function and returns that function's error as the write's failure. Commit then does nothing, like the memory route. An output that is neither a file nor a string gets its destination from a std::function. It lives in a new stream_ member, which the move constructor has to carry over, and Write sends to it before it falls back to the descriptor path.

On the API side, RunCaptured probably opens such a stream when the request supplies a rows callback and the answer is not a chart. It counts the streamed bytes so that Execute does not treat an empty body as a failure. The CSV re-run for charts still keeps its rows. A test should pin down three things: a stream write's error comes back out of Write, Commit succeeds, and a moved Output still writes to the same function.